Where a song's order positions begin and end is worked out in several places: songtool's position code builds its own table from the song's events, and other players of a song probably need the same answers. Playing, rendering and the WebAssembly engine should all get order starts, order ends and the song's end from one shared place. Then a `--from` or `--to` order position means exactly the same frames whichever front end uses it. The user-facing behaviour of `--from` and `--to` should not change: same checks, same error messages.

The position code today defines its own `SongTimeline`. `SongTimeline::Of` walks a `SongPlayer`'s events and records the sample time and pattern of every `PatternMarker`. It takes the last event's time as `endFrame` and offers `orderAt`, `startOf` and `endOf`. `startOf` falls back to `endFrame` for an order past the last, so `endOf` of the last order is the song's end. `ResolveRange` then turns optional `--from` and `--to` positions into a `FrameRange`. It rejects an order number at or beyond the count. It rejects an opening frame at or past the end and a closing frame past the end. Finally it rejects a range whose end is not after its start.

The trouble is that this table belongs to songtool. Play, render and the web engine are moving onto a shared `PlaybackSession`, which carries a `PlaybackTimeline`. Keeping a second copy here means two sources of truth for where orders start. So I want `ResolveRange` to take that shared timeline and ask it for `orders()`, `endFrame()`, `startOf` and `endOf`, and I want to drop `SongTimeline` entirely. That seems better than wrapping or converting the shared timeline into the old struct, which would keep the duplicate alive. I still need to confirm that the shared `startOf` and `endOf` keep the old fallback to the end frame for the order just past the last one, because `--to` on the final order depends on it.

Frame types shrink along the way. The shared timeline deals in `int32_t`, so `wholeFrames` becomes `int32_t`, and a frame position is cast to `int32_t` when it lands in the range. That cast is fine because `check` runs first and refuses any frame past `endFrame()`, which is itself an `int32_t`. `FrameRange` in the header has to agree with this. I also need to check that `WholeSong`, passed as `wholeFrames` by the callers, fits in 32 bits. Fetching the end once into a local inside `check` keeps the comparison and the message using the same value. With the loop over events gone, the sequencer includes go, and `<limits>` can probably go too.

Callers have to follow. Render's `ParsedPositions::resolve` should take a timeline instead of a player and pass `session.timeline()`. Play keeps a timeline next to each song it may hand over. Both need a look for any remaining use of `SongTimeline`, `orderStarts`, `orderPatterns` or `orderAt`. In particular, play's status display probably used `orderAt`, and the shared timeline has to answer that.

Tests should pin behaviour that must not move:
- An order equal to the count is rejected, with the "0 to N-1" wording.
- A `--from` frame equal to the end is rejected, while a `--to` frame equal to the end is accepted.
- `--to` on the last order resolves to the song's end.
- `--from` on order zero resolves to its marker time.
- A `--to` at or before the `--from` still gives the usage error.
- Resolving against a freshly loaded song gives the same ranges as the old event scan did.